A design with many moulding frames keeps every frame's pictures in memory all the time, so large or many-framed designs use more memory than they should. The frame pictures should stay within a memory budget: let go when not needed and read from the library again when drawn, with the result identical to before. Exporting such a design must not become much slower because each frame's pictures are read and scaled one after another. If a frame's picture file has vanished from the library by export time, the export must fail with a clear message, not quietly produce an image without that frame.

Frame pictures are moving behind a budgeted holder. It lets pictures go once the held bytes pass the budget and makes them again from their source on the next request. It counts the times a picture could not be made again, and it keeps the reason for the last one. In this renderer, that creates two duties. Drawing must not slow to a crawl when each layer's pictures have to be reread. Export must notice when a reread fails. Right now `drawToRect` just walks the snapshot from the topmost layer down to index 0 and draws each layer in turn, skipping hidden layers and a photo left out. `writeInBandsToURL` checks only whether the photo's rows failed.

For speed I want the export path to start preparing the pictures of the next layers outward on other threads while the current layer draws. I limit this to `highQuality && skipCache`, which I take to be the export case. On-screen drawing probably still has its pictures held or cached, and should not spawn that extra work. Each layer needs the rect it will actually be drawn into, not the outer rect. So I first walk the snapshot once in the same order, recording `inside[n]` and then growing the rect with `resultingRectForRect`. That matches how the draw loop advances: hidden non-image layers don't grow it, and image layers do even when hidden. Then, before drawing layer n, I call `prepareAhead` on every layer from the last one prepared down to n minus the look-ahead.

How far ahead is a trade-off. Preparing everything at once would fill the budget and force pictures out before they are drawn, which means reading them twice. Preparing nothing leaves the cores idle. I pick 16 layers ahead as the window. The comment on the constant should state both limits: keep the cores busy, and stay within what the holder may keep. The `prepareAhead` method on layers has to exist, and probably does nothing for layers without pictures. That part of the layer classes still needs writing and checking.

For failure, I record `PictureOnDemand::failures()` before the bands start. In the band callback, right after the photo-rows check, I compare the counter with that value. If it moved, I report an `EmptyImage` codec error built from `kFramePictureUnreadableFormat` and `lastFailure()`, and return an empty image. This must be a hard failure: a picture let go and then unreadable would otherwise leave its frame out of every later band. The counter is process-wide, so a failure in some unrelated picture during the export would also abort it. That is probably acceptable, but worth keeping in mind. I also need the format text constant defined next to `kPhotoUnreadableText`.

There is a small cleanup too. The local `gigabytes` helper goes away in favour of `platform::ImageDecoder::memoryText` in `reasonNotToDraw`. I still need to confirm that `memoryText` exists, takes a double, and formats the same way, so that the "not enough memory" message keeps its wording.

The tests should pin down three things. A design of several frames, each with its own picture, rendered under a budget of a single picture, stays within the budget both after loading and after drawing. Pictures are actually remade during that render. The image is pixel-for-pixel equal to the one rendered with no budget limit. Separately, with a tiny budget, removing one frame's picture file after the design is read must make `writeInBandsToURL` return false with an error, not a frameless PNG. The holder also deserves its own tests: held bytes stay within budget, an image already handed out stays whole after its picture is let go, a failed remake is counted along with its reason, and two threads asking at once make the picture only once.